Two list entries that share a stem, such as "song.mid" and "song.tvrx", get the same converted MIDI and WAV names in the project folder. Each overwrites the other's converted files, and one entry ends up playing the other's music. Each entry should have converted files of its own. The names must come out the same each time the project is opened and must be compared without regard to case. When a newly added file takes over a name that belonged to a later entry, that entry's stale files must not pass for the newcomer's.

Today the converted path for an entry comes only from its own source name without the extension, plus the conversion marker and the extension. Nothing looks at the other entries, so every file with the same stem maps to the same "_qvpcnv" file. My fix gives each entry a stem that depends on the entries before it in list order. The first one keeps the plain name. A later one whose plain name is taken uses its whole name with the extension's dot turned into "_". If that is taken as well, it gets "_2", "_3" and so on. Comparisons are case-folded, because the file system, or a Windows one the project later moves to, may ignore case. Since the result depends only on the list, reopening the project finds the same files again. Every name still ends in the marker, so the program's clean-up still treats these files as its own.

Order matters here. An entry inserted ahead of an existing one of the same stem takes the plain name, and the file under that name holds the other entry's music. So I need a snapshot of which entry owned each folded stem before adding, and a pass afterwards. For every entry whose stem used to belong to a different Filename, that pass deletes those files, clears the entry's converted paths and times, and resets the project's converted counts. The caller that adds entries still needs wiring to take the snapshot and run the pass. I want to check where that happens.

The tests should pin down the naming cases: case folding, a name whose plain form is already another entry's stem, the same name from another folder, a source with no extension, and stable results over repeated calls. They should also confirm that an unchanged list drops nothing, and that an insertion removes only the taken-over files while leaving the other entries' paths alone.